The graph-export dialog finds a graph's Graphics menu entry by building a name from the graph's identifier, so "pltPY" becomes "GraphPY". This ties the dialog to a naming coincidence. If an identifier and an entry name drift apart, the dialog quietly treats that graph as not offered. Each graph should map to its Graphics entry through the command set the window already uses. A graph with no entry should be clearly not offered.

Today CommandOf strips the first three characters of the graph identifier and prefixes "Graph", and GraphExportClick looks the result up with Action by object name. GraphExportClick treats a null action as not enabled. So a misnamed or missing entry is indistinguishable from a disabled one, and nothing checks that "GraphCombine" actually exists. The command states now come from one table keyed by a Command enum, and the window records each command's QAction in commandActions_. So I can map a graph to its command and stop composing strings.

I'll look the identifier up in frame::GraphIds(). The position in that array is the Graph enum value, which I pass to GraphMenuCommand. If the identifier isn't in the list, I return an empty optional, and the offer is made with false. That path needs care: when a command does come back, I dereference Action(*command) without a null check. This relies on every graph command having been registered, which BuildMenus presumably guarantees, but it still needs a look. GraphMenuCommand and an Action overload taking a Command must exist alongside the table. A test should pin down that each exportable graph resolves to its Graphics command, and that a disabled command yields an offer that is not enabled.